When SQLite fails, the data layer's error messages end with SQLite's own text in brackets and no full stop after it, for example "Файл базы данных «…» повреждён (database disk image is malformed)". A message shown to the user should end as a finished sentence, so these messages need a closing full stop after the bracket.

Today `fromCode` builds the Russian sentence naming the database path. When there is a detail, it appends " (detail)" and stops there. The comment on the fix says the default error message adds a full stop only after a letter or similar, not after a bracket. So every message that carries SQLite's detail reaches the user unfinished. I could teach that default punctuation rule to treat a closing bracket as an ending. But that would change behaviour for every error, and the rule probably exists for other reasons too. So I'll close the sentence where the bracket is added, and append " (%1)." when the detail is non-empty. Messages without a detail keep their current path and are left to the default rule. The header comment describing the message shape should also mention the full stop.

The tests that compare exact texts must then expect the trailing stop. That covers the refused post, the malformed-image read, the no-such-table open failure, and the main window test that collects the dialog texts for damaged rows. Together they pin down that the stop comes right after the bracket and appears only once, which also shows the default rule isn't adding a second one.